Ogg files that are not Ogg media are still reported as "OggMedia". Their panel shows values read at the fixed OGM offsets, not from the streams' own headers. For a plain Vorbis or other standard Ogg file, the kind, channels, sample rate and audio codec are therefore wrong. They should come from each stream's identification header.

Right now the cross-check test treats every Ogg file that is not AVI the same way. It always expects the kind "OggMedia" and calls CheckOgg only when matchesLayout holds. A standard Ogg file gets the same "OggMedia" label, and nothing about its facts is checked. The Ogg reader probably pulls the codec and every other field from fixed offsets in the first two pages, whatever the file really holds. So a plain Vorbis file yields garbage.

I'll keep the fixed-offset path for files that match the OGM layout. Other Ogg files will be read from their stream headers instead. The header now says one HeadBlock read of 4096 bytes is enough for the first pages of every stream in the files writers make. The codec tables gain Ogg identification magic, such as "vorbis", "OpusHead", "FLAC", "Speex" and "theora", so those headers can name codecs.

In this test, layout-matching files keep their CheckOgg path. Every other Ogg file must report kind "Ogg", and its channels and sampleRateHz facts must equal the independent reader's audio channels and sampleRate. Row 5 must read "Vorbis", not the OGM panel's "Ogg Vorbis". The folder case with Vorbis first now expects a "not Ogg media" finding.